Numbers in tag lines such as "TR8=x" are read with the console's locale rules for white space, so the same file can classify differently on different machines. They should always be read by C-locale rules, held to the range of int at both ends.

Today read_number hands the text to std::strtol and clamps the long result to INT_MIN and INT_MAX. strtol skips leading white space according to the current locale. In some 8-bit locales the byte 0xA0 counts as a space, so "TR\xA0" "8=x" could yield 8 where the C locale gives 0. Switching the program's locale around the call would be global and fragile. Instead I write a small loop that skips only space and '\t' through '\r', takes one sign, and accumulates digits in a long long. Each step clamps the value to INT_MAX, or to the magnitude of INT_MIN when the number is negative. That keeps an overlong digit run from overflowing, and negating the clamped magnitude gives exactly INT_MIN.

Since cstdlib is then unused, its include goes. The tests should pin several cases: negative overflow landing on -2147483647 - 1, a tab and a plus sign being accepted, 0xA0 giving 0, and "TRSUB 2( 5=x" still yielding 2 and 5. The second number is probably read after the parenthesis, past a leading space.